The test and benchmark programs each pull the simulated measuring head in through a loose "headsimulator.h" include and build frames through a static method on the simulator. The shared test helpers should live in one clear place. Building a frame should not require the simulator class, so every consumer uses the same helpers in the same way.

This file is a small demo program that streams a sine-shaped reading into a HeadSimulator. It includes "headsimulator.h" by bare name and builds each frame with HeadSimulator::frame(value, marker, serial) before handing it to writePaced. The other programs and tests do the same. Now the helpers are being gathered under a testsupport folder, and frame encoding is becoming a free function, headFrame, in its own header. So here I include both testsupport/headframe.h and testsupport/headsimulator.h and call headFrame with the same three arguments.

I keep frame building out of the simulator because several callers only need the bytes, for example the frameAt helper in the manual-readout tool. Keeping it as a static member would tie them to the pseudo-terminal class for no reason.

Every remaining HeadSimulator::frame call has to change in the same pass, or the build breaks. Probably the build setup's include path needs a look as well. The existing tests compare decoded values and serials, so they should pin down that headFrame produces the same bytes the static method did.